The MenuTest, MenuBarTest and ToolBarTest fixtures each carry their own identical copy of the code that creates a captioned menu item, records its caption in `clicked` when clicked, and attaches it to a parent. I want a single shared test helper so that a fix or change to this setup lands in one place.

Today the `Item` method in each fixture constructs a `TMenuItem` owned by `form`. It sets the caption and installs an `OnClick` lambda that pushes `item->Caption()` onto the fixture's `clicked` vector. Then it adds the item to the parent and returns it. The body is the same in all three fixtures. I plan to move it into a free function in a shared testing header and have `Item` call it with `form`, `parent`, `caption` and `clicked`. I am keeping `Item` as a thin wrapper instead of rewriting every call site, because that keeps the test bodies untouched.

The lambda currently captures `this` to reach `clicked`. The helper will have to capture the vector by reference instead, so it has to outlive the items. That holds, because both are members of the fixture. The helper's signature needs to match how each fixture stores `form` and `clicked`, and that still needs a check in all three. The existing tests that look at `clicked` after clicks cover this behaviour, and they should pass unchanged.